When the product holds a preset name that a typed name may not hold (for example "Lead/Bass", set by another tool), changes to the current preset are not reliably offered in the save prompt at quit. Such a preset's edits should be offered like any other. The file written at quit should load back as written, with the preset keeping its name.

Today checkOtherPresetsModified goes through every preset except the current one that has a file URL. For each, it takes the name with PresetName::getDevicePresetName and sets device.presetModified from fileSnapshot.differsFromDevice. The current preset is left to checkPresetModified, which works from the text in the combo box. When that text fails PresetName::check, that check gives no verdict, so the current preset's edit may never be flagged. The simplest fix is to compare the current preset the same way the others are compared, using its product name. So I'll pull the per-preset body out into a private helper, checkUnderProductName. Then I'll add a public checkCurrentPresetUnderItsProductName that calls the helper for the current preset, always comparing shared words, and only when the preset has a file. confirmSaveOnQuit calls it only when the active preset is the device's current one and the shown name is invalid.

This is a refactor: checkOtherPresetsModified still skips the current preset and still compares shared words only for sharedWordsPreset. The quit writer also has to choose a name that passes the rule, which is what getQuitFileName is for. A test should pin three things. First, renaming the preset to "Lead/Bass" on the product and then changing a router mask gets offered at quit. Second, the written file loads back. Third, it keeps the name.